The tremolo benchmark compares our LV2 build only against LV2 peers. TAP Tremolo and TAP AutoPanner are listed under their LV2 URIs, but Debian 12 does not package those LV2 versions. On a stock Debian 12 machine they always show as not installed, even though the same plug-ins are installed there as LADSPA in tap-plugins. I want the benchmark to also time the LADSPA TAP tremolos in the same way and in the same table. A missing file, an unreadable library or a build without LADSPA support should each show up as a clear row, not a crash or silence.

Today the benchmark keeps a fixed array, knownPeers, of six LV2 peers. It builds a row for each through hostedRow. It then searches the LV2 world by name for anything else that looks like a tremolo, auto-panner or pulsator, plus any extra URIs given on the command line. The two TAP entries point at moddevices URIs, and their package note already says "tap-lv2, not in Debian 12". On our reference system those rows can never be measured. The table's title also says only "LV2 tremolos".

The need is a second hosting path. The TAP plug-ins that Debian 12 ships are LADSPA shared objects, so they have no URI and are outside the LV2 world. I drop the two TAP entries from knownPeers, which leaves four. I note in the comment that the LV2 TAP versions are still picked up by the name search if someone has installed them. That keeps the existing discovery path and avoids hard-coding URIs that are usually absent. For LADSPA I add a small separate peer description holding a label, the .so file name, the plug-in label inside the file, and the package. A LADSPA plug-in is identified by its file and its label, not by a URI, so it can't reuse Peer.

Each LADSPA row goes through a ladspaRow function that mirrors the failure messages of the LV2 path. If the file is not found on the LADSPA path, the row reads "not installed (tap-plugins)". If it is found but fails to open, the row says "skipped" with the loader's reason. If it opens but has no descriptor with the expected label, the row names the file and the missing label. Only then does it hand a factory to pluginRow that creates a LadspaPlugin per block size. The plugin shares ownership of the library, so the library outlives every instance. The descriptor is taken by reference from that library, so the shared ownership matters here.

Not every build machine has ladspa.h. I put the LADSPA code behind VANTIRO_LV2_BENCH_LADSPA rather than making ladspa-sdk a hard dependency. Without it, the row still appears and says it was not built, and why. That way the table has the same shape everywhere, and a missing comparison is explained instead of vanishing. The build files need to define that macro when the header is found and compile the LADSPA sources only then. LadspaLibrary and LadspaPlugin live in their own files and still need writing. That includes locate, which searches the LADSPA path (probably LADSPA_PATH with the usual defaults), open, find, and a BenchSubject implementation that connects ports and runs once per channel for mono plug-ins, as the header comment describes.

In main, the LADSPA rows go right after the known LV2 peers and before the name search, so the table stays grouped. The title changes to "LV2 and LADSPA tremolos". The clock-overhead and preemption summary lines need no change, since they take their figures from each row's reports whatever the plug-in format.

To check it, I want to see that with tap-plugins installed, both TAP rows give figures and ratios. Removing the package should give the "not installed" text. A build without ladspa.h should compile and print the "not built" rows. A wrong label should produce the "has no plug-in labelled" message rather than a null dereference.